The column filter's drop-down values only come from a separate list source. A grid over a memory table offers nothing, even though the table can already list a field's distinct values. The filter also caches its list when it parses. That cache is not dropped when the grid's fields change, so a stale list can outlive the field it was built for.

Parsing a typed condition also consults the global grid centre and ignores the centre the grid itself uses. A grid with its own centre therefore gets the wrong assumed operator.

Filter values and parsing should follow the grid the column belongs to.

Today TSTColumnFilterX holds a unique_ptr to a TDatasetFieldValueListX. CreateListValueList builds it on first call from the list source, reading the field named by FListField, or the column's field name when FListField is empty. Despite its name, the function mostly hands back the same cached pointer. SetListSource and ListSourceActiveChanged reset it. There is no path for a grid whose data sits in a memory table, so such a column has no value list unless someone sets a list source. The cache also belongs to the filter, so TColumnX::ClearFieldCache, which runs when the data set's fields change, cannot drop it.

I want the column to own the list and choose where it comes from. TColumnX::FilterValueList will take the filter's list when a ListSource is set. Otherwise, when the grid has a MemTable, it will take the table's GetFieldValueList for the column's field name. The result is cached in a shared_ptr, because the memory table's list is probably shared with the table rather than owned by the column. CreateListValueList then becomes what its name says: it makes a fresh list each call, returns it as a shared_ptr, and keeps nothing. ClearFieldCache resets the cached list together with FField. A new ClearFilterValueList covers the filter's two reset points.

I considered keeping the cache in the filter and adding a memory-table branch there. I rejected it because the field cache lives on the column, and only the column knows when the field goes away. Splitting the two caches across objects is how the stale list arises in the first place.

Destruction needs care. The filter's destructor already nulls the list link's ActiveChangeHandler. Now that the handler calls back into FColumn, that nulling is what stops a dying filter from touching a column that is being torn down too. The comment should say so rather than talk about member order.

In ParseIntoExpression I will ask the column's grid for its Center() and fall back to the global DBGridXCenter() only when there is no grid. If no centre is available at all, the assumed operator falls back to staNoneX. The header comment for CreateListValueList must change to match, the FValueList member goes, and callers that used CreateListValueList for a cached pointer probably need to move to FilterValueList; I still need to check them.

Tests should pin down several things:
- A memory-table grid without a list source gets the table's values.
- A list source takes precedence over the memory table.
- Changing the list source, or its activity, yields a new list.
- ClearFieldCache drops the list.
- A grid with its own centre gets that centre's ValueKindFlag when a filter text is parsed.